After saving a task, the editor keeps showing what was sent rather than what the server now holds. When a colleague changed the task meanwhile and the save is refused as stale, the user is left with an outdated copy. After a save, an own task should show the server's current version.

Today TaskEditor::Save calls SaveRec and, on success, only passes the edited values to Saved, so the loaded record becomes what was sent. On failure it returns false and nothing else happens. That means a refusal because a colleague changed the task meanwhile looks like any other refusal, and the user keeps editing a stale copy. I'll ask SaveRec for its outcome. On a successful save I bring the own table up to date through DownloadOwnTasks, without reporting failures, and re-read the record. On a stale-copy refusal I drop the edit by clearing dirty_ and reload the same way, so the colleague's change is kept rather than overwritten.

A reload only makes sense for a numbered task read from the signed-in user's own table. So the editor has to remember which table ReadRec read from, in a new table_ member. For a brand-new task that is the owner's task table once the save succeeds. The server's copy may carry an older D6 date than the one just sent. In that case I keep the sent D6 in both loaded_ and original_.

Separately, NewRec should set original_ to the untouched values. Saving an unchanged new task then sends nothing. Tests should pin that down: a new task saves with no request, and once something is edited, a missing description is refused.